The main window has no way to fill the grid automatically from the vocabulary. The "Estrazione automatica" menu item and the Estrazione toolbar button should run that fill on the open crossword. It must show the result in the window and mark the crossword as changed. Its random draws must also be repeatable in tests.

Form1 today has editing entry points such as AddRow, RemoveRow and GridClick, but nothing that drives a fill. The fill logic lives in fill::AutoFill. It talks to the window through a fill::FillHost, which covers redraw, surface, show, busy pointer and a random draw. So Form1 needs a public MenuEstrazione, wired into BuildMenus and BuildToolbar. Its window-side host repaints the area as letters land and runs EditCycle on redraw. It switches the pointer to the hourglass while busy and sets it back to Default at the end.

Randomness is the awkward part. The default re-seeds from the time of day before every draw (fill::TimeOfDayRandom), which makes the outcome untestable. I'm adding a std::function<double()> random_ member with SetRandomSource. That is simpler than a virtual hook or a subclass. When random_ is empty the host falls back to the time of day.

The test should pin several things. Cancelling the opening question leaves the grid unchanged and the crossword not marked changed. With a seeded mt19937, the free five-letter slot down column 2 always gets a word. Black cells stay, the clue is gone, the document is marked changed, EditMode is NoTool and the pointer is back to Default. The crossword's file is untouched while the working file mirrors the grid, and the painted letters survive a repaint.